Several bridge test files each carry their own private copy of a file-reading helper and a recursive sorted file-listing helper. The copies are identical, so any fix has to be made in every copy. These helpers should live once in the shared connectlib test support, where every test suite can use them.

The shared test support file already has a writeFile helper, which opens with WriteOnly|Truncate and checks that every byte is written. The self-update, language-package and fixture-download tests each define their own readFile, which returns an empty QByteArray if the open fails. The first two also define filesBelow, which walks a QDirIterator with Files|Hidden|System over subdirectories, makes each path relative to the folder and sorts the list. The language-package test also keeps its own writeFile that creates parent folders first. I plan to move the read helper into the support file as readBytes, a name that does not imply it pairs with a text reader, and to move filesBelow there unchanged. The support file then needs QDir and QDirIterator.

For the callers, I add using-declarations and rename their calls from readFile to readBytes. The language-package file loses its local writeFile and gets a small writeNewFile, which runs mkpath and then calls the shared writeFile. Its old open had no Truncate flag. Adding truncation changes nothing, because for a QFile a WriteOnly open already truncates an existing file. I need the semantics to stay the same so the existing assertions still hold: an unreadable file reads as empty bytes, and the file list comes back sorted and relative. Hidden files also have to stay in the list.